The command bar tests cannot check the expand timer. That timer is meant to fully expand the popup menu open under the hot control once a delay passes. The test probe control has no way to report a popup bar, so no test can confirm the expansion happens only for the open popup of the hot control. Tests should be able to give a probe control a popup bar.

The probe control in the test helpers overrides IsPopupOpen and Draw. It reports open whenever m_bOpens is set and its parent's popped index matches its own. It never overrides GetCommandBar, so nothing can hand the bar's expand-timer handler a popup to act on. I want a test that sends the ZMR_TIMER_EXPAND timer and counts calls to Expand on a popup subclass. To do that, the probe has to return a real popup bar from GetCommandBar.

The simplest fix is a plain pointer member, m_pPopupBar, which the probe returns from GetCommandBar. It defaults to nullptr and is not owned. That way existing tests keep whatever behaviour a null command bar gives, and the test can point it at a popup on the stack. Because the probe does not own the popup, the test must reset the pointer to nullptr before the stack popup goes away.

The test should pin these down. While input is suspended, no expansion happens and the timer is still present. After input resumes, exactly one expansion happens and the timer is cleared. Once the hot control moves to another control, no further expansion happens.